When bands do not rise along the list, some elements lie beyond the range the view covers. The view cannot scroll to bring them into view, clicks on them go unanswered, and lanes and the centre line may be missing behind them. Every element should be reachable and properly drawn.

EventPlacer::place already notices when a band sits below the one before it and clears m_inOrder. I suspect the layout still takes its vertical extent from the first and last events, though that needs a look. That extent probably drives the scroll range, the hit limits (lowestHitY, verticalOrigin) and the drawing of lanes and the centre line. An out-of-order band that reaches past either end then falls outside all three. Rather than scan the events again wherever an extent is needed, I will track a reach in place(). The first event starts it at its position and its position minus its height. Each later event raises the top to the larger position and lowers the bottom to the smaller position minus height. The scroll range, the hit limits and lane drawing should all read this reach.

The tests pin this down. For every unorderedLayouts() piece, after ScrollToElement on each element with margin 0, the element's document band must lie inside the scrollbar value plus the viewport height. The navigation test should stop skipping rows outside the hit limits. The drawing test should check that a lane and the centre line show at each band's top and bottom rows.